The main window still lacks much of what the user reaches from its menus. The Accounts and Budget menu items have no single click entry point that matches the menu's numbered buttons. The hover menus, the Help menu and the zoom buttons are not wired up. There is no way to print the register, the accounts or the budget, and no transaction search with a summary. Users need these to work as the menus promise. Tests should drive a menu item the same way a click does, by its position in the menu.

Right now the window class declares the ledger, entry, register and budget-editing handlers, plus the helpers behind them. The budget tests open the budget editor and the transfer pane through dedicated calls, BudgetMenuAddOrChange and BudgetMenuTransferMoney. Nothing in the class lets the Accounts menu be driven as a whole. Printing, searching, zooming, the Help menu and the hover behaviour of the menu buttons have no declarations at all, so none of it can be connected or tested.

The menu is a row of indexed buttons, cmdAcctsA. I want one public cmdAcctsA_Click(int Index) that carries out every item. Every item first takes the same preparatory steps, and each then does its own work through a helper such as the private EnterTransactionItem for item 0 or the public OpenSearchForm for item 4. The code also suggests another route: keep one public function per item. I'm not taking it, because the common steps would then repeat in each function, or tests could skip them. A test that calls cmdAcctsA_Click(7) or (8) goes through exactly what a click does. So the budget tests switch to those indexes, and the refusal without a budget must still show "Set up a monthly budget to transfer money to a Budget " under "Budget Transfer". Some hover handlers follow the same indexed style, as do cmdHC and cmdHelp for Help, while imgDown, imgUp and imgMax for zoom take no index. I'm grouping each set by the source file that will define it.

Printing needs a little shared state, PageNo, kept public so a test can read the page count of the last job. PrinterInstalled is there to check for a printer before a job starts. The print panel gives the choice of transactions, accounts or budget, and a selection combo whose key handlers take the key by reference so they can swallow or change it. The register print path has to show every register row first and then restore the earlier view start, hence ShowAllRegisterRows returning the int16_t start that RestoreRegisterView puts back. Otherwise printing would quietly scroll the user's register.

Search keeps its results in SrchCount, SrchRecNums and SrchBankNums. Entry 0 of both vectors is unused, so row r of the result grid maps straight to index r. They have to start holding that dummy 0, and a fresh search has to reset them so stale rows from an earlier search don't leak into clicks on flxgdSrchTrans. The search form starts over "All" accounts and swaps the type and account lists, so leaving search has to swap them back.

Beyond this header, the .cpp files named in the comments need the definitions, probably the build needs them listed, and the constructor must call connectMenuHandlers, connectPrintHandlers and connectSearchHandlers. LightCurrentAccountRow lives in panes.cpp. SwitchAccount and LeaveChangeMode settle points in changetrans.cpp and accountsgrid.cpp, and the places that now handle account switching or leaving change mode on their own should be checked to see whether they can use these instead.

Tests should pin down the following. Items 7 and 8 open the budget editor and the transfer pane. Item 8 refuses with the message above when there is no budget. Reopening the data set forgets the transfer-list selection. Item 4 lands on the search form over all accounts, and clicking a search result row selects the matching account and record through the two vectors. Printing leaves the register's view start as it was, and zoom rescales and then keeps the register scrolled sensibly.